Today checksum identification only looks for the field at the very start or end of each frame, plus however many bytes the user leaves uncovered with --uncovered. Frames whose checksum sits inside the frame, or whose CRC fills only some bits of an end byte, come back empty. So do frames wrapped in a shared header or trailer the checksum does not cover, such as XMODEM's start byte or HDLC flags, unless the user already knows to widen --uncovered. When nothing at the ends is confirmed, the search should look further by itself, within a reasonable time. The confidence it reports must still count everything it tried. If a wider search would take too long, it should say how far to widen instead.

Right now IdentifyChecksum builds its framings from FramingsFor(frames, options.uncovered), runs SearchFramings and ranks the result. Each framing in SearchFraming calls Split on the frame as it is, so the message is always a view into the caller's bytes. Nothing tries a field in the middle of a frame, and nothing tries a CRC that holds only part of a byte. If the frames share a header outside the checksum's cover, the user gets no answer and no hint. Ranked always starts its tried count at zero, so any follow-up search would look more convincing than it should.

I'll move the current body into an IdentifyAtTheEnds helper inside the anonymous namespace. IdentifyChecksum becomes a wrapper that may run that helper a second time. When --at is given, the helper uses InsideFramingsFor at that offset instead of FramingsFor. Otherwise, after the end search, AddFieldsInside runs only if the best candidate falls short of kConfirmingRedundancyBits. It searches the inside framings plus the partial framings from PartialFramingsFor, ranks them with the end search's tried count carried in, and merges and stable-sorts them with the end answers by Rank. Carrying the count in is the point of the new triedBefore parameter on Ranked: answers found inside must pay for every framing tried at the ends.

Cost drives most of the design. Solving for a CRC at every inside offset would take minutes. So an inside framing without --at only gets MatchArithmetic, and --at is how a user asks for everything at one offset. Partial framings go to MatchPartialCrcs. Both paths still record a feed end and bump tried, so the evidence counts them. Splitting inside needs a rewritten message, either the field left out or zeroed. So Split now takes a per-frame copy buffer, which SearchFraming owns for the whole framing. The catalogue trial remembers CRCs by where the bytes lie, and those addresses die with the copies. A small scope guard therefore calls ForgetRemembered when the framing is an inside one.

For shared headers and trailers, IdentifyChecksum first counts the bytes every frame has alike at its start and at its end, stopping at one less than the shortest frame. It then tries uncovered as that count plus two, capped at kMostUncovered, with the two allowing for a changing block number or length beside the shared bytes. It returns early, leaving the first result unchanged, in several cases. These are no frames, frames carrying a given checksum, --at set, Copies advice, an already confirmed answer, no shared bytes, or a width no larger than what the user already asked for. When any frame is longer than kEveryOffsetBytes, or the width exceeds kMostUncoveredTried, I only set uncoveredAdvised, because the framings multiply per byte at each end. Otherwise I retry with the wider options. I keep the retry only if its top answer is confirmed, and note uncoveredTried either way so the output can say what was tried.

The edge cases to watch are these. SharedBytes must never read past the shortest frame. SplitInside has to reject a field that touches nothing left to cover. And the copies must outlive the splits that point into them, which they do because both live in SearchFraming. Making IdentifyAtTheEnds a forward-declared helper means reopening the anonymous namespace after IdentifyChecksum. The CLI also needs to print the inside position, offset, field cover and bit offset; that probably still needs a look.

Tests should cover several cases. A sum placed mid-frame should be found without --at, and a CRC mid-frame only with --at. Short XMODEM-like frames with a shared start byte should be confirmed through the automatic retry. Long frames with a shared header should report advice rather than retrying. The tried count behind an inside answer should include the end framings, so its confidence stays lower than it would be alone.